The keyboard tests for the game screen reach their states by setting fields on the form directly, such as turning on the level-banner timer or forcing the paused flag, instead of playing real keys. They also take "Enter, then wait 2000" to mean a game is under way, although the level banner, which holds Escape and P, may still be up at that point. Nothing checks that P is ignored while the banner shows or while the exit question is open. I want these tests driven only by real input, and I want the P behaviour covered.

Today the Escape test starts every case the same way, with the main menu, Enter, and a 2000 ms wait. It then asserts Screen 3 and pokes run.form().Timer_Level or run.form().Paused to fake the banner and pause cases. That tests the Escape handler against states the game may never reach that way. It also assumes the "plain" case is already past the banner, and the 2000 ms wait may not be enough for that. It also expects GameRunning to be the inverse of "opens". That only holds if the game was running beforehand, and during the banner it probably is not.

I'll give each case its own script instead of flags. The banner case is Enter plus a single tick. The paused case is a running game plus "key p". The running case uses a shared helper, kToGame, in the test header. It waits 2100 and ticks once, so the banner is surely over, and a comment there records that the banner holds Escape and P. The GameRunning check then compares against the value read before Escape: false when the question opens, unchanged otherwise. I'll add `<< c.what` to the Screen assertion so a failing case names itself. The mouse tests that open the game question use the same "Enter, wait 2000" prefix, so they should switch to the helper too.

For the follow-up check that a second Escape doesn't close the question, I reach the game first and call run.sim().Dump() before After. That should probably flush whatever the run has recorded so far, so the sounds list covers only the two Escapes and shows a single "pause". That Dump really has this effect still needs a look.

A new test pins down the P key. From a running game, one P pauses and a second P unpauses. During the banner, P does nothing, and with the exit question open, P does nothing. Each case asserts the Paused field in the dump after its script. If any of these fail, the game's key handling, not the tests, will need fixing.